The test suites cover the same behaviour in several places. This file has a separate data-driven test that clicks each lens or menu selector and checks the frame sent, the tuned repeat interval, the adjust target, and that MENU OFF leaves the target alone. The hold-timeline table already drives those selectors through real holds, and other suites repeat each other in similar ways. I want each behaviour pinned in one place. No coverage that matters should be lost, in particular Lens shift and the MENU OFF case. The suites should be quicker to read and cheaper to keep in step with the code.

The file has two kinds of test. The kCases table runs hold scenarios: a name, the selectors clicked first, the button held, and three timing numbers. selectorsSendOnceAndTune is a separate data-driven test. It clicks one selector twice, checks that two identical frames went out, checks the Timer1 interval and that Timer1 is not running, and checks adjustTarget before and after a Command24 (MENU OFF) click. Most of what it tunes is already exercised by the hold table. The first number in the FOCUS, A-IMAGE and MENU ON rows matches the repeat value the selector test expects for that selector: FOCUS 100, A-IMAGE 200, MENU ON 200. A hold that really repeats at that pace proves the tuning more directly than reading back the timer interval.

The gaps are Lens shift (Command41), which the selector test has and the hold table lacks, and the claim that MENU OFF leaves the target alone. I will add two hold rows instead of keeping the separate test. The first is "Lens shift, up": select Command41, hold Command5, using 50 as the first number as the selector test expects, and 50 and 75 like its ZOOM-like neighbours. The second is "A-IMAGE, MENU OFF, up": select Command13, then Command24, then hold Command5, with the same 200, 150, 190 as the plain A-IMAGE row. If MENU OFF disturbed the adjust target, that hold would come out differently, so the row carries the old assertion as behaviour.

The exact frame strings, such as the one for Lens shift, and the "sent twice, same state" check lose their direct assertion here. That is a real loss unless frame encoding is pinned in another suite, and I still need to confirm it is. Once the selector test is gone, nothing in this file passes Control through QTest::addColumn, so the file's own Q_DECLARE_METATYPE(vk9::Control) goes too. Other suites still use Control as a test column, so the metatype declaration probably needs to live in a shared test header. I need to check that, or those suites will stop compiling.

The same pruning applies elsewhere. The missing-port scenario merges into operatorChoiceReopensAfterAFailure. The raw QtSerialPort vanish and missing-device tests are probably covered at the window level. The simulator setup can reuse PanelWindow with a device argument. For this file, the new rows must run green through the existing hold loop with no changes to the loop itself.